The film keeps only radiance sums and sample weight per pixel, so a denoiser has no guide data to work from. We want per-pixel sums of first-hit albedo, shading normal, hit distance and hit count. They must accumulate with the samples, survive stop/resume and combine across MPI ranks.

Today the Film owns two aligned buffers, accumulation (four floats per pixel) and display. The destructor frees both. Guide data for denoising has nowhere to live. I want it optional, so renders that don't need it pay no memory. That means a null pointer until someone opts in, and a lazy zeroed allocation of pixelCount times PassCount floats. The destructor then has to free the pass buffer as well. AlignedFree on null is probably harmless, but that still needs a look.

I store sums rather than means so the passes behave like accumulation. Per-sample values just add, MPI ranks can reduce them with a plain sum, and a resumed render keeps adding. AddPasses returns early when passes are off or the index runs past pixelCount. The index is computed in 64 bits so y times width cannot overflow.

The render thread still has to call AddPasses for each sample, and MPI Combine has to reduce the pass buffer too. A test should render a simple plane, stop and resume it, and check the result. The hit count should equal the sample count, the normal components should be 0 and the sample count, and the albedo mean should match the plane's colour.